The test that pending modes keep undo and redo shut copies each pending value in its loop and uses arbitrary row indices (2 for the cut, 1 for the drag). It should use row indices that plainly exist and avoid needless copies, so it doesn't depend on fixture details.

Right now PendingModesKeepUndoAndRedoShut makes one edit, moving a Tv channel from 0 to 3. It then loops over four PendingChange values, taking each by value, and assigns each to view->state().m_pending before checking that canUndo is false and that undo does nothing. CutPending carries index 2 and DragInProgress carries index 1. Nothing in the test ties those numbers to the fixture. If the fixture has fewer rows, or if pending state gets checked against the list, the test could fail or pass for the wrong reason and stop measuring the undo/redo gate. Row 0 surely exists, since the move itself starts from it, so I'll use 0 for both.

I'll also bind the loop variable as a const reference instead of copying each variant. The body only reads it to assign into m_pending, so a copy gains nothing. The assertions stay the same: for every pending mode, undo and redo must remain shut and must leave the history alone.